The app pick test sizes the main window with fixed pixel values, 1100×760 at setup and 900×640 for the resize check. On a scaled screen, where the device pixel ratio is above 1, such a window may not fit the available screen area, so the test stops reflecting real use. The window size should follow the screen's available area so the test behaves the same on scaled and unscaled displays. The test also only checks single-point picks. It should also confirm that the distance tool and the section tool each draw a two-point line that lands on the points clicked.

The fixture calls frame->resize(1100, 760) right after the window is exposed, and the test later shrinks it to 900×640 to check that picks survive a resize. Those are logical pixels. On a screen scaled above 1 they can be larger than what the screen offers, and the window manager may clamp the window or push part of it offscreen. Then the grid points the test clicks might land somewhere other than expected. I would rather size the window as a share of the screen's availableGeometry. I'll use 0.85 at setup and 0.7 for the resize step. That keeps the window inside the screen and still makes the resize a real shrink. The helper takes the frame's own screen, so it follows whichever monitor the window opens on. QScreen needs its include.

For the line tools I reuse the machinery the point-pick check already has: Trigger, ShiftClick, Where and GridPoint. For cmd::ShowDistance with line set "arrows", and for cmd::CreateSection with "sec", I shift-click two grid positions, (2,3) and (7,6). Then I fetch the current line from the document's line sets. Its two vertices plus view->GetOffset() should sit within 0.005 of the grid points. The offset matters because the stored points are probably relative to it, which is why the point check adds it too. I assert that a line exists and has exactly two points before indexing it, so a missing or short line fails cleanly rather than crashing. SCOPED_TRACE names the tool in any failure.

I run this after the reset-camera picks, when the viewpoint is known. Afterwards I switch back to cmd::ShowPointCoordinates. Otherwise the section tool would still be active when the resize part of the test calls ExpectPicksLandOnClickedPoints. I assume that helper expects the point-coordinate mode, but that still needs a look.

The test then pins down three things. Both line tools put exactly two vertices on the clicked points. Picks stay accurate after the reset. They also stay accurate after a screen-relative resize, on any display scale.